The hostile-server test that feeds the FTP client an endless line or a 10 MB multi-line reply checks memory growth through the process's resident set. That measure is coarse. It also breaks under a sanitizer, because freed memory stays resident there. So the test can fail for the wrong reason, and it can also let real over-retention slip by. The check should instead ask whether the client keeps more than a small multiple of the reply cut-off, and it should give the same answer in normal builds and sanitized builds.

Right now this test has its own residentKb() helper. It reads VmRSS from /proc/self/status before and after each case and expects the growth to stay under 64 * 1024 kB. Under ASan the allocator quarantines freed blocks and they stay resident, so RSS climbs even when the client throws the excess away. The bound also has nothing to do with the client's real limit. A copy of the same residentKb() lives in another test file, next to a hand-rolled UnderSanitizer flag. A networking test header has an allocatedBytes() that reports live allocations: __sanitizer_get_current_allocated_bytes under ASan, and mallinfo2 uordblks plus hblkhd otherwise.

I want one shared support header that holds allocatedBytes, residentKb and UnderSanitizer. The three test files would include it and stop carrying their own copies. The other FTP test and the networking test keep re-exporting the names through using-declarations, so their callers don't change. This test switches to live allocated bytes, because those fall back when memory is freed, whatever the sanitizer does. I tie the limit to CFtpClient::MaxReplyLength and allow four times that for incidental buffers. That lets the assertion say exactly what matters: what the client keeps is bounded by the cut-off and not by how much the server sends.

One edge case needs care. Both values are std::size_t. If allocations drop below `before`, the subtraction wraps around and the check fails loudly rather than passing quietly. That seems acceptable, but I should keep it in mind. Both the endless-line case and the multi-line case go through the same assertion.